Encoding a large text to quoted-printable collects every output line into one big list, and callers only get the result when the whole input is done. Callers should instead be able to take the lines paragraph by paragraph as each one finishes. That keeps memory use bounded on huge inputs and lets output be written out progressively.

Today TQuotedPrintable::Encode reads the source in chunks of kQPPumpInterval and builds each paragraph up. It closes a paragraph at CR or LF, and skipLF makes an LF right after a CR belong to the same break. It then hands the paragraph to SplitLine, which appends to Lines, and pumps messages along the way. It also reserves Lines up front at roughly one line per 60 source bytes, capped at 1 << 26 source bytes, so everything stays in memory until the end. I'm adding an optional OnParagraph callback, probably declared in the header. It fires right after SplitLine for each finished paragraph, and again for the trailing paragraph that is still open at end of input, so the caller can drain Lines.

When a callback is set, the big reserve makes no sense, since Lines is emptied as it goes. So I skip it in that case.

Edge cases: an empty input fires nothing. A CRLF pair fires once, not twice. Input without a final newline still fires exactly once for the tail.

Tests should check that the lines gathered through the callback match the output without a callback, for all three endings (LF, CRLF, CR) and for a missing final newline.

Something still needs a look: whether the callback may clear Lines safely while Encode is running.